The helper keeps one snapshot for a single Claude account. People with several accounts (personal, work and so on) cannot yet run one helper per account, each reading its own credentials and writing its own snapshot. I want `--account NAME` to start a helper that is tied to that account and keeps to a strict naming rule. Only one helper may ever keep a given account's snapshot. Each helper must find its credentials folder in a predictable order. The executable tests should hold all of this, so that the accounts can never overwrite each other's files.

These executable tests cover one helper only. They start it, wait for a line, stop it, and check the snapshot at a single path under data/QuorbelHelper. The stop helper sends a signal and then waits for the exit with kTestDeadline. The same two-step pattern appears in other suites, so I am folding it into one ChildProcess call, endWith(signal), which returns the exit status. stopAfter then becomes a single assertion. The new tests also need it after a SIGKILL, so having one way to end a child is worth it. The user-unit test's cleanup already moves to the form endWith(SIGTERM, kDeadline).

For accounts, I need a way to say where each one lives. The default account stays at data/QuorbelHelper. A named account goes under data/QuorbelHelper/accounts/NAME. I will put this in a small folder(account) method on the fixture, with accountArguments(account) beside it so the default case passes no flag at all. That lets one loop run the same checks over the default and over "work", and shows that adding accounts does not change how the default behaves.

The name rule protects that path. The message the tests expect says a name is 1 to 64 letters, digits, '.', '_' or '-', starting with a letter or a digit. The rule itself belongs to the account-location code and probably has its own unit tests there. Here I only check that the helper honours it. The cases are "../x", the empty name, and "x\n". Each must exit with status 2 and print "bad account name '…': " followed by the rule. Nothing may go to standard output, and the data folder must not exist afterwards. That last check matters most: the name has to be refused before any folder is created.

The lock is the core of "one helper per account". A second helper for the same account must exit 1 at once and name the first helper's pid and the snapshot path it keeps. It must leave the snapshot bytes and the folder's entries exactly as they were. I also check modes: the lock file .plan-snapshot.lock is owner read/write only, and the account folder is owner_all. Then the first helper is killed with SIGKILL and a third one is started. No clean-up code runs on SIGKILL, so the third helper can start only if the kernel released the lock. That rules out a pid file that a crash would leave behind, and it needs to work for the default account as well as a named one.

Credentials follow a precedence order. --config-dir wins over an imported CLAUDE_CONFIG_DIR, which wins over the home's .claude-NAME. I test this with three accounts, each pointed at a different folder. In each folder I write a broken credentials file containing just "{". The helper should still reach the sessionInactive line, exit 0 on SIGTERM, and report "credentials file PATH: not JSON" with that account's path. So the error message proves which folder was read. After the loop, the default account's snapshot must not exist, which shows that named helpers never fall back to the default folder.

Elsewhere, the status and notifier tests gain multi-account coverage, and the user-unit test drops its snapshot and metrics permission checks. I should check where those permission guarantees are asserted now. This file covers only the lock file and the folder, so the snapshot and metrics modes are probably covered in another suite. ChildProcess also needs endWith with a default deadline, and needs pid(), which the message check uses.